Each test double for the dialog boxes installs itself as the global dialogs handler in its own way. Some restore the previous handler, some just clear it, and the message collectors are copied from file to file. Tests should install and restore a recording handler the same way everywhere, with one shared collector, so that one test's dialogs cannot leak into another.

This file's Recorder puts itself into `kv::core::state().dialogs` in its constructor, stores the old pointer in `previous_`, and puts that pointer back in its destructor. Several other test doubles do the same by hand, and some fixtures assign `g.dialogs = &dialogs_` and then set it to `nullptr` in TearDown, which loses whatever handler was there before. I want one RAII holder in core, a `DialogsScope` that installs a given handler and restores the previous one when it goes away, plus a reusable `CollectingDialogs` with a configurable question answer.

In Recorder, the hand-written constructor and destructor go, and the `previous_` member becomes a `DialogsScope scope_{*this}` member. Members are constructed after the base class, so Recorder's vtable is in place once the scope registers it, and members are destroyed before the base, so the old handler comes back before the object dies. The message logging and the answer queue stay as they are. A test should check that after a Recorder is destroyed, `state().dialogs` is again whatever it was before, and that nested recorders unwind in order.